The engine test file has a small helper that does nothing but forward a column and row to the board's own landing method. It only adds indirection for readers. Remove it and call the board directly at its single call site, keeping the test's behaviour unchanged.

The anonymous-namespace helper `land(Board&, int column, int row, int code)` just computes `b.index(column, row)` and passes that to `b.land` together with the code. Its one caller is in the TestEngine loop, right after it checks the winning-move cell score. The helper's comment, "the way the move execution does", is its only real content. Having a wrapper with the same name as the board method makes a reader check whether it does anything extra, and it does not.

I will delete the helper and write `b.land(b.index(move.first, move.second), player)` inline. The comment moves to a trailing remark so the point about mirroring move execution stays. I am not changing `Board`'s interface, for example by adding a column/row overload, because one test call site does not justify that. The behaviour is identical, so the existing `evaluationMismatch` comparison right after the landing keeps guarding the live evaluation. No new test is needed. I should still grep for other callers of the helper before removing it.